A maker's GSD file whose module names run to 30 characters or more, or whose parameters are wide ("BitArea" types, values at the 32-bit extremes, many user parameter bytes), should be fully readable in the slave editor and on the network page. Every module name, parameter type and value, header, tab caption and cell needs to show whole, or carry its whole text as a tool tip. A "Prm Data" line wider than the tree needs a tool tip, and the tree must scroll sideways to its end. Nothing checks this end to end through the user's path today.

The editor journeys in this file drive the real program. They open the network page, add a slave by clicking "LbButton1", type a path into the open dialog, press Return and wait for "FProfi_Dev". The first journey spells those steps out inline. I want a second journey that starts the same way, so I move that sequence into the shared network steps header as Add_Slave_From and call it from both. The existing test keeps its behaviour: same clicks, same waits.

The gap is coverage of long texts. The text-fit tests check forms in isolation, and the layout checker is learning to find grid headers that are cut, columns past the grid's edge, cells cut without a tool tip, drop-down items wider than their column, and tab captions that don't fit. None of that follows a user who picks a real maker's file, inserts every module, walks the editor's tabs and goes back to the network page. That path produces the long names and the wide Prm Data line. I add a fixture, maker_slave.gsd. It has four module names of 30 characters that differ in their last words, one longer name "DIAGNOSTIC MODULE WITH MAINTENANCE", a BitArea parameter, 32-bit extreme values and 20 user parameter bytes.

For the whole-form check I reuse form_check::Findings_On_Every_Page rather than switching tabs by hand. The text-fit tests now use it too, and it takes the same allowed overlap of L_SW_Code over L_SW_Desc. I wrap it on the GUI thread in Unreadable_Texts and expect an empty list, both on FProfi_Dev after "insert all" and on FPROFI_Network after OK.

Beyond the generic check, the journey pins specific cells. In rows 1 to 4 of ASG_Sel column 1 and ASG_Ava column 0 there is no tool tip, which proves the 30-character names fit rather than hiding behind a tip. Row 5 carries the long name as its tool tip. "Yes(1)" at ASG_Sel column 4 row 1 fits. On the User Parameters tab, "BitArea(4-7)" and "-2147483648" fit their columns. Column 4 row 1 holds "Temperature in degrees Fahrenheit" as a tip, since it is allowed to be cut. On Module Parameters, ACG_Sel_Prm row 5 has the long name as its tip and ACG_Prm_Module shows BitArea whole. The tool tips must equal the full text exactly, so an empty tip is the sign of a text shown whole.

On the network page, the Prm Data line is built from the defaults. The first ten bytes come from the unit, input filter, 4000000000 and -2147483648, then ten zero bytes follow. Its tree-line tool tip must equal the whole line. The scroll test runs on the GUI thread. It finds the item by exact text, requires a visible horizontal scroll bar, and sets the bar to its maximum as a user dragging it would. It then checks that the item's x plus the text's horizontal advance fits within the viewport width. If the item is missing or the bar is hidden, it returns false, so a tree that merely clips fails.

Finally the journey presses OK. It expects the program to keep running with no message boxes, Net_Profi.xml to name "Maker I/O Station IM 153-4 PN", and the copied GSD_File/maker_slave.gsd to match the fixture byte for byte. The test also needs QScrollBar and the Form_Layout_Check header included.